When logging to a CSV file, a write that fails partway either loses everything it wrote or leaves the program unsure how many rows reached the disk. Creating a new log file can also stop the whole run when the file cannot be written. A log file that cannot be written should not end the run. Rows that did not reach the file should wait in the table for the next attempt. A new log should still get its header row. The run should always know how many rows are safely in the file.

Today `AppendCsvRows` in the CSV module does the log appends. It opens the file in append mode and remembers the old size. It buffers rows, writing whenever the buffer reaches `kFlushBytes`, then flushes and, on Unix, calls `SyncToDisk`, which retries `fsync` on EINTR. On a failed write it fills `*error`, falling back to `qt_error_string(errno)`, and cuts the file back to `oldSize`. The result is all-or-nothing per batch with a bare bool. The caller cannot learn that some rows were already durable. It cannot learn that only a trailing part line had to be cut. It also cannot swap in a different writer to test failures. The logging code needs all three: a count of rows written, a record of any cut part, and an injectable write step.

Because of that, the logging side is moving to its own append routine, which reports rows written and any part cut and takes its writer as a parameter. New log files opened from the command line will go through that same path rather than `SaveCsv`, so an unwritable file there no longer throws out of the run. The rows that did not reach the file stay in the table for the next append. Once that is in place, `AppendCsvRows` has no caller, and neither has `SyncToDisk`. I delete both, along with the declaration and comment of `AppendCsvRows` in the header, and drop the `<cerrno>` and Unix `<unistd.h>` includes that only they used. `WriteAll` stays, since the save path probably still uses it.

I still need to check the project for any other caller of `AppendCsvRows` and for tests that exercise it. Those tests should move to the new routine and pin down four things. A failed append leaves the file ending on a whole line. The reported row count matches what is in the file. Unwritten rows stay at the top of the table. A brand-new log receives its header row.